When a search or filter replaces the course list, the list view hands existing course cards to different courses. Today every such hand-over rebuilds the card's lesson rows from scratch, even when the new course has the same number of lessons. Cards should keep their lesson rows when the count is unchanged and rebuild them only when it differs. Either way, each row must then show the new course's lesson id, title, open state and access badge, never stale data from the old course. This matters for scrolling and search responsiveness on long lists.

At present `CourseItemViewModel::setCourse` always calls `beginResetModel`. It then replaces `m_course`, copies `course.videos()` into `m_lessons`, clears `m_rows` and appends one row per lesson through `rowFor`. Any view bound to the card's rows therefore sees a model reset on every course hand-over. A delegate that is being recycled for another course throws away its lesson row items and builds new ones, even when the lesson count is the same.

I plan to take `course.videos()` first. If a course is already held (`m_course` is set) and the new lesson list is the same size as `m_lessons`, I assign the course and lessons, call `refreshRows(true)`, emit `courseChanged` and `badgeChanged`, and return without a reset. Otherwise the existing reset path runs, now moving the already fetched lessons instead of calling `videos()` again. I reset when the count differs rather than working out insertions and removals. A card's lesson list is short, and a reset keeps that branch obviously correct.

The risk in the in-place branch is stale content. `refreshRows(true)` probably recomputes the rows from `m_lessons` and reports every role as changed. That still needs a look: it must refresh lesson ids and titles, not only access state, or a recycled card would show the old course's lesson names. The first `setCourse` on a model with no course still goes through the reset path. This rests on `m_course` being empty then, which I should confirm in the constructor.

The test should be data-driven over lesson counts. It uses a course built with no quality variants, which still yields a single lesson from its video URL, and courses built with several variants. Equal counts (0→0, 2→2) must produce no `modelReset`. Differing counts (0→3, 3→2) must produce exactly one. Every case should see one `courseChanged`, `courseId` and `badgeKind` taken from the new course, and `rowCount` equal to the new `videos()` size. Each row's `LessonIdRole`, `LessonTitleRole`, `IsOpenRole` and `AccessBadgeRole` must match the new course. The old course should be paid and the new one free, so the open state visibly flips from false to true.